When a GS1 expanded (RSS expanded) general-purpose field ends with FNC1 inside an alphanumeric or ISO/IEC 646 run, decoding of the next field goes wrong. The bits after the FNC1 are read in the old encodation instead of numeric, so the following AI is garbled. Decoding should resume in numeric mode, where every AI starts.

In GeneralAppIdDecoder, parseIsoIec646Block and parseAlphaBlock loop while the current position is still in their encodation. On an FNC1 they advance the position and return a finished BlockParsedResult. They leave current_ in the alpha or ISO/IEC 646 state. FNC1 terminates a variable-length field, and the next AI is always numeric. So the next parse step probably keeps reading in the wrong mode and misdecodes everything after the first field.

The fix I want is small. At the FNC1 point in both loops, call current_.setNumeric() before returning, so the state matches what the symbology implies. I'll add a comment at the ISO/IEC 646 site and a reference to it at the alpha site. The alternative would be to have the caller reset the mode after any FNC1 result. That would spread the rule away from where FNC1 is recognised, so I prefer the local change. I still need to check how the numeric block handles its own FNC1, so all three behave alike.

A test should decode a symbol with a variable-length AI in alphanumeric or ISO/IEC 646 data, terminated by FNC1 and followed by another AI. It should check that the second AI and its value come out intact.